When conversions run in parallel, the top-level walk can set aside an executable of unknown SFX type while workers are still converting other archives in the same directory. It should first wait for that directory's in-flight archives, as it already does before listing a directory.

Today `ConvertEverySpecification` installs a `beforeListing` hook on `run.worker` that calls `pool.WaitForDirectory(dir)`. `WalkOneType` and `WalkAllTypes` call it before they list a directory. The hook is cleared in the catch path, after `pool.Finish()`, and inside each worker in `WorkerPool::Convert`. `HandleCandidates` has one more place where the top-level process acts on a directory directly. For an unknown SFX it records the candidate as passed over and, unless `dryRun` is set, calls `ReplaceArchive`. That step never waits, so it can run alongside workers that are still busy in the same directory.

I don't want a second hook that does the same thing. I will reuse the existing wait and call it just before that `ReplaceArchive` step. I will also rename it to `awaitDirectory` and reword its comment, because "before listing" no longer describes it. That means updating every place that sets, clears or calls it: the three assignments here, the reset in the worker, and both walk call sites. The wait runs even during a dry run. That is probably harmless, since it only blocks until the directory's jobs are done. A test should use more than one job on a directory that holds both convertible archives and an unknown SFX. It should check that the set-aside happens only after those workers finish.